When a database query fails with talking turned on, the messages only say that the SQL could not be run and that reading failed. They never say why. Users cannot tell a missing file from a locked database or a file that is not a database. The talking messages should include the underlying reason.

Today, when talking is on and a paragraph query such as "EXEC spW_Nothing" fails, the page test expects three messages in fixed order: the "Unable to Access Data for the SQL" message, "Error Reading Data From Database", and a further message that follows it under talking. After that the page goes on to Navigate and LogIt. The engine keeps the driver's own error text to itself. I want a "KivDBMessage: Reason: ..." line right after the "Unable to Access" line, and only when talking is on. It should carry the driver's message. The node-query, shape-command and command-line tests have the same gap.

The reason text comes from the engine, and it probably differs between the two engines this test runs on, so an exact string compare is too brittle. I'll turn expected into a list of string matchers and compare with ElementsAreArray. Every known line stays exact, and the reason line becomes a MatchesRegex that requires at least one character after "Reason: ". The test should fix where the reason sits and that it is present only under talking. The quiet path stays unchanged.